When a record completes while the live display is on, the window turns the live display off and should show the finished record. Today the record never stays on screen. The same block that finished it goes on to point the display back at the acquisition ring, because the decision to follow the ring was taken before the block was processed. The display should follow the ring only while the live display is actually on at that moment. Once a record completes and the live display goes off, the completed record should remain what is displayed.

In `ProcessBlock`, after the block is stored and `RingWriteBlock` advances (wrapping to 0 at the end of the ring), the display descriptor is refreshed from the ring. That happens if the run state is `kRunOscilloscope` or if `report.liveDisplay` is set. `liveDisplay` is a plain bool in `BlockReporter`, filled from `menuMonitor->isChecked()` when `TFormMain::MakeBlockReporter` builds the reporter, so it is a snapshot taken before the block runs. A record can complete during that block. Its completion callback builds the package and extracts the history record, and the window then unchecks the monitor and presumably switches the display to the record. The ring refresh then runs on the stale `true` and overwrites `DispData`, `DispFirstBlock` and the rest with ring values, so the record is lost from view.

The fix is to ask the question at the point where the answer matters. I'll turn `liveDisplay` into a `std::function<bool()>`, and the window will pass a lambda that reads `menuMonitor->isChecked()`. The condition in `ProcessBlock` becomes oscilloscope mode, or `liveDisplay` is set and returns true. The empty-function check keeps reporters that don't supply it (default-initialised) treated as "off", the same as the old `false` default. Another option is to have the record-complete path clear a flag in the reporter. But the reporter is const there, and the window already owns the monitor state, so querying it is simpler. I'll leave oscilloscope mode always following the ring.

One edge case: the lambda captures `this` of the form, so the reporter must not outlive the window. That is probably fine since the window builds it per use, but it is worth a look. I also need to check that nothing else copies `liveDisplay` as a bool, and that other places building a `BlockReporter` by aggregate initialisation still compile with the new member type.

The test should first pin the live behaviour on its own terms. With the live display off, `DispValid` stays 0. After turning it on, the next blocks give `DispValid` 1, with `DispFirstBlock` at the next block to write and `DispTriggerBlock` at the newest block. Then it should force a manual trigger and use a hook in the record-complete callback that turns the live flag off, as the window does. After the record is written, the descriptor must point at `history.Samples`, with `SelectFault` 1, `DataSourceMode` 0, `DispFirstBlock` 0, `DispBlocks` equal to `history.BlockCount`, the trigger block one block in, and rows equal to `BlockCount * 20`. For that, the fixture needs a `std::function` it can reassign, called at the end of the record-complete callback.